The buttons on the events page are text only. This applies to the address-list actions, the logo, labels and templates buttons, and the "..." browse button for the logo file. The print, editor and settings pages and the menus now show desktop icons, so this page looks out of place. It should show icons in the same way, so the look stays consistent and common actions are easier to recognise.

In buildBearbeitenPage, EventsPage creates NewAdrBtn, DelAdrBtn, ShowListBtn, ShowLogoBtn, ShowLabelsBtn and ShowTemplatesBtn with a caption and a tooltip but no icon. In buildLogoPage it creates a QToolButton, FilenameEdit1Browse, whose text is just "...". The other pages already set their icons through the shared themeIcon helper. So the plan is to include ui/themeicons.h here and choose freedesktop names that fit each action: list-add and edit-delete for adding and removing addresses, x-office-address-book for the list, image-x-generic for the logo, insert-text for the labels, applications-graphics for the template wizard, and document-open for browse. None of these needs an ownIcon. I use themeIcon and not QIcon::fromTheme directly, because the other pages do the same and any fallback behaviour then stays in one place.

A QToolButton's default style is icon only. That would hide the "..." caption on the browse button, so I set that button to ToolButtonTextBesideIcon, as the print toolbar does. The other six come from the local button helper. They are probably push buttons, which draw text and icon together, but I still need to check that helper. A test could look up each button by objectName, check that its icon is non-null wherever the theme provides one, and check that the browse button still shows its text.